The plateau window keeps no record of which file its contents came from or were last saved to. After a successful load or save it should remember that file, and after a failed one it should keep what it had. The plain error and warning boxes here (I/O failure, plateau from another detector type, plateau for a different method) go through the same dialog call as the yes/no questions. They should be shown as one-way notices, the same way the rest of the application now reports such things, while the real questions stay as they are.

Right now `savePlateauFromWindow` calls `SavePlateau` and throws away its result. `loadPlateauFromWindow` only sets the caption when `LoadPlateau` succeeds. Neither tells the model which file it is tied to, so anything that later needs the plateau's file has to guess. Separately, `ioError` calls `ctx.dialogs->message` and the two warnings inside `LoadPlateau` call `ui.message`. That is the same entry point used for the overwrite question and the method-change question with `MsgButtons::YesNo`. The other files are moving one-way reports to `notice`: the `show` helper in the table-saving code, `runError` and the restart notice in the series run, and the plateau-standard messages. This file should follow so every one-way report goes through a single path.

I'll switch only the calls that show text and ask nothing, which here are `ioError` and the detector-mismatch and method-mismatch warnings. I'll keep their text, title and icon. The overwrite prompt and the "change method?" prompt compare the result against `MsgResult::Yes`, so they must stay on `message`. Moving them would lose the answer. I'm not fixing the unusual wording of the error text here; it stays as it is.

For the source file, I'll call `model.setSourceFile(path)` only on success. In save that means wrapping the `SavePlateau` call in an `if` and using its result. In load I'll add it next to the caption inside the same success branch. I considered setting it inside `SavePlateau`/`LoadPlateau` themselves, but those functions are probably used by other callers too. Keeping it in the window-level functions ties it to what the user picked in that window. One edge case is a load that fails after `ResetPlateauView` has already cleared the view. What the reset does to any remembered file still needs a look, but the failed load itself should not record the new path. If the user declines to overwrite an existing file, we return before saving, so nothing changes.

I also need to check that `PlateauModel` actually has `setSourceFile`, that `SavePlateau` returns something usable as a condition, and that `notice` is declared on the dialogs interface. Tests should cover four things. A successful save records the path. A failed save, or a declined overwrite, leaves the previous source file alone. A failed load does not record the path. The warning and error paths call `notice` while the yes/no prompts still call `message` and honour the answer.